Preparing the resampling kernels for every band up front costs start-up time, although most playback only needs the tone band's kernels. I want the wide banks, used when a file or pitch shift moves far above the output rate, made only when something actually needs them. Playback at such rates, for example 2× and 4× pitch, must still sound clean and exact.

Today startSincTables launches one background build of the whole table set. sincTables() blocks until that build is finished, and sincTablesIfReady gives the audio thread null until then. The control paths in attach and setRate call sincTables() without saying which step they will play at, and the Mixer treats any non-null table set as able to play every head. That all-or-nothing contract is why every bank gets built even when no wide one is used. I plan to build only the tone band's bank eagerly and add a step-taking sincTables that waits for it and then makes the bank for that step if it is wide and missing. The plain sincTables() stays, building every bank. A bank not yet made has no taps, so the mixer's ready check must test the chosen bank's taps rather than only whether the tables exist.

For that check, I am pulling bankIndex out of bankFor so the control thread and the audio thread pick a bank the same way. attach passes sample->rate / outputRate. setRate passes hz / outputRate, clamped to 1e-4 and kMaxStep as the mixer holds the step. It skips hz of 0, which returns to the file's own rate, whose bank attach already built. Tests should cover ratios of 2.0 and 4.0. At those ratios the source sine must be longer so the tone still sounds for a full second.